When a line in an answer box is marked, a tick or a cross appears in a margin on the left. That margin exists only while marks do, so marking a box shifts all of its text to the right, and the first edit shifts it back. Students see their answers jump at the moment they are graded, and the box can grow or lose room unexpectedly. The sign should still tell right from wrong without relying on colour. It should show at the right end of each marked line, in room the answers already leave, so no text ever moves.

Today AnswerBox keeps a small child widget, SignMargin. When marks arrive, it calls setViewportMargins with a left margin one font height wide, shows itself in that strip, and paints a tick or a cross beside each marked block using lineArea. When the marks clear, it sets the margin back to zero and hides. Because of this the viewport's geometry changes, and every line's position with it, once when marking and once at the first edit. That movement is the complaint. A resizeEvent override exists only to keep the margin widget placed.

I will drop the margin altogether. I see two ways to do it. One keeps a child widget and lays it over the right edge of the viewport. The other paints the signs in the box's own paintEvent, after QPlainTextEdit has drawn the text and the extra selections, in a square one font height wide at the right end of each marked line. I prefer painting directly. The signs then sit in the viewport's coordinates together with the line backgrounds. There is nothing to place on resize, so resizeEvent goes and paintEvent replaces it in the header. No widget can catch mouse events meant for the tooltip either. The tick and cross shapes move into a free function, paintSign, so that the drawing code stays the same.

The catch is that painting over the right end only works if the text never reaches there. I need to confirm that, for the widest answers the program writes, documentMargin plus the line's natural width stays within viewport width minus one font height, and that no line wraps. The form tests should pin that down for a few extreme examples (worked, largest, steepest return) across Text1 to Text3. If some answer is too wide, the box width or the answer format needs a look, not the painting. Student-typed text can of course run under the sign. That is acceptable, because any edit clears the marks anyway.

The background colour still covers the whole line, so tests that sampled it at the far right edge now land on the sign. The pixel probe in the answer box test will move to viewport width minus font height, minus a little. The probe in the form test will move the same way, by the font height on top of documentMargin. The header comment describing the margin must also be rewritten.

The signs test should now grab the viewport itself, not the whole box, since everything happens there. It should set the cursor width to zero before showing, so no blink shows up in the images. It should look in a 3×3 grid over the square at the right end of each line and check three things: the right line has a tick's ink pattern, the wrong line has a cross's, and the unmarked line has none. It must then check that the viewport's geometry and a line's centre are exactly the same before and after marking. That is the actual promise. Copying must still yield no sign characters, and after an edit clears the marks, the viewport image should match the unmarked one exactly. The signMargin helper becomes pointless and goes.

Separately, the benchmark's fillBoxes marks text as typed through setModified. For the undo behaviour it is more faithful to insert typed text through a QTextCursor, so that it leaves an undo step the way a student's typing does.